The protocol editor cannot record macros today. Users want to turn on recording from the editor and have each value change made in other dialogs captured as a macro command event in the current protocol. Recording should also end cleanly when a protocol starts running or another protocol is selected.

The header for the protocol dialog today declares the dialog record, the protocol sheet and the event-list update procedure. There is nothing that connects the dialog framework's recorder to protocol events. Recording belongs in the editor because each recorded step has to end up as a Command event in the protocol, placed after the current event or filling an empty current one. AppendEvent_ProtDialog already has that placement rule, so the notify procedure should reuse it. Turning a step into a macro line is the macro tools' job. I reach that writer through a hook the application installs, and it returns false when the tools are absent, so this module does not depend on them directly.

The stop and relative-update procedures also go behind hooks. That lets SetProtocolByIndex_ProtProcs end a recording without including the dialog. Stopping writes "Recording macros aborted. " to the notebook. Lines longer than an event can hold must be refused and never truncated. A test should record two value changes and check the two events, the notebook echo, the refusal of an overlong line, the abort when another protocol is selected, and that the record switch is refused while a protocol is running.